Start-up is slowed by work that only matters once a dialog is on screen. Several dialogs fit their fonts, and one looks up a themed warning icon, as soon as they are constructed. Most runs never open these dialogs, so the work should happen only when each one is first shown.

Today the constructors of frmUnits and frmOptions call fit_font_group and fit_font right away. frmDiaWarning sets its pixmap from style()->standardIcon(SP_MessageBoxWarning), which may search through the desktop icon theme's folders. All of this runs at start-up for dialogs a run may never open. I want one shared helper in this header, declared beside set_up_dialog and place_on_screen, that runs a piece of work once, just before the window first shows. Each dialog then moves its fitting or icon lookup into that work.

Doing it at polish time is tempting but too early: showing the main window polishes every window it owns. So the helper will watch for QEvent::Show with an event filter parented to the window. The filter removes itself, moves the work out, schedules its own deletion and then runs the work. That makes a second show do nothing. The work should run before the first paint, so sizes are right. A test should check that the work runs exactly once, on the first show, and not at construction.